When labels with counting variable fields are printed, the store file only gets the new values after printing. If the program or machine stops partway through a run, the next start reads the old values and can print numbers that already went out. Before a print run starts, the store should already hold the values the fields will reach a given number of labels ahead. That write has to reach the disk, not just be handed to it. The normal store after printing must then overwrite that reservation with the real values.

Today `StoreWriteNow` always calls `XML_SaveConfined(XMLStoreDoc, GlobalPrefs.StorageVFDir, inner, true)` with no say over how strongly the file is written. `QStoreStep::Write` collects the noted fields, writes each store file once through `StoreWriteNow()`, and calls `StoreWriteFailed` on a failure. A reservation needs the same path, batched per file, but with a stronger write. So I give `StoreWriteNow` an `EFileKind` and pass it on to `XML_SaveConfined`. The kind has to live on the step, because inside a step the actual write happens in `Write`, not in `StoreWriteDoc`. A separate save function would skip that batching. I add an explicit `QStoreStep(EFileKind)` and let the default constructor delegate with `EFileKind::Durable`, so existing callers keep their current kind. The non-step branch of `StoreWriteDoc` also passes `Durable`.

Then I add `VF_StoreAhead`. If the shared document does not exist yet, it calls `StoreXmlDocInit`. It then takes the field's entry via `StoreEntry(true)` and lets the counted-ahead copy `Put` its values there. It sets `StoreReserved` and goes through `StoreWriteDoc`, so inside a step it is only noted. If a field has no usable identity, `StoreEntry` returns null. For that field I return 0, since nothing is stored for it anyway, so it should not count as a failure. `StoreReserved` exists so that the next regular store rewrites every value, recorded or not. Whatever reads that flag in `VF_Store` still needs a look.

Tests should cover four things. A reservation inside a committed step writes the ahead values, and each file is written only once. A field without an identity gives no entry and no error. A failed write is marked again through `StoreWriteFailed`. The first store after the reservation replaces all reserved values.